The crash-consistency test that SIGKILLs a child process partway through saving a file is flaky under the sanitizers and on loaded machines. It times a save in the parent and picks kill delays from that timing. A freshly forked child is much slower, though, so the kills can all land before the first save has finished. The file then never shows the new content, and the test never exercises a kill that lands mid-save. The kills should reliably cover the whole span of the two saves wherever the test runs, without a hand-tuned timeout.

Right now `KillWhileSaving` runs eleven saves in the parent, alternating `saveSecond` and `saveFirst`, and divides the elapsed microseconds by 11 to get `perSave`. Each kill then sleeps a uniform random delay between 0 and three times that before sending SIGKILL to a forked child that is saving. The trouble is that the parent is warm while the children are not. A fresh child copies every page it writes, so its first saves are slower than the parent's, and under the sanitizers much slower. The delays are scaled from the wrong process, so in bad cases every kill lands before the child's first save ends, and the file keeps reading as `first`.

I want to measure what the killed children actually do. So I fork a child that runs `saveSecond` then `saveFirst` and exits, and time the interval from just before the fork until `waitpid` returns. I do this three times and keep the maximum as `childSaves`, with a floor of 1. Taking the maximum over a few runs gives some slack for noise without needing a magic multiplier. The timed span already includes fork overhead and both saves, so the delay range can be `childSaves` on its own rather than a multiple of it.

A measurement can still come out too low if the machine gets busier later. I considered a bigger fixed factor, but that wastes kill rounds on idle machines. Instead the spread adapts. I count the rounds that end with the old content, and every hundredth one, if no round has yet produced the new content, I double `spread`. Once any round shows the new content, the spread stops growing, since the kills clearly reach past the first save by then. The distribution depends on `spread`, so I build it per round instead of holding a fixed `delay` object. The RNG seed stays as it is, which keeps the sequence reproducible. I need `<algorithm>` for `std::max`.

The measuring children must not disturb the later checks. Each one finishes both saves, so the file ends up as `first`, the same state the old warm-up loop left behind. A test on this should still expect a mix of `OldContent` and `NewContent` outcomes and zero `Torn`, and it should hold under the sanitizers too.